When demscan is handed an image it cannot use, it only names the file format when the header carries a PNG, JPEG, GIF or BMP signature, and then tells the user to save it as a 24- or 32-bit TGA. A TGA that is grey, colour-mapped or 16-bit colour falls through to the bare "image layout not supported (error 13)" message, even though it is a common result of converting a grey height PNG. The wanted outcome is a message that names what the file actually is and explains that grey heights belong in a height raster, pointing to the "Getting a height raster" section of docs/height-rasters.md.

Today the Warnings test checks that demscan, fed a picture.tga carrying a PNG, JPEG, GIF or BMP signature, exits with status 13 and says "this is a X file, not a TGA: save it as a 24- or 32-bit TGA". Any TGA header of an unsupported layout gets only the general "image layout not supported (error 13)" line; the test even uses a type-3 header (uncompressed grey, 8-bit) as its example of an unknown header. That is exactly the case users hit when they convert a grey height PNG with ImageMagick: they get a TGA, it is grey, and the advice to save it as a TGA makes no sense to them.

So the diagnosis has to look inside TGA headers too: image type byte at offset 2 and pixel depth at offset 16. Types 3 and 11 are grey (plain and run-length), type 1 is colour-mapped, type 2 is true colour; a 16-bit type 2 is colour but not the 24/32-bit layout demscan wants. I word each as "a grey 16-bit image", "a colour-mapped 8-bit image" and so on, and keep "a PNG file" style for foreign formats, so one sentence shape serves both: "this is <what>, not a height image (a 24- or 32-bit colour TGA from dempaint): grey heights make a height raster, see ...". Rather than a separate message for grey TGAs I fold everything into one, because the foreign-format case is usually the same mistake — someone has a grey heightmap in a PNG — and the old "save it as a TGA" advice pushes them the wrong way.

The header reader itself needs the type/depth classification, and I probably need to check where the old wording lives in docs or other tests and update it too. Type 7 is not a defined TGA image type, so it becomes the new sample for the general words; I must make sure the classifier only names types it knows and leaves anything else to the fallback rather than guessing.

The test should build TGA headers with a small helper (two zero bytes, type, thirteen zeros, depth, descriptor) and cover grey 16-bit type 3, grey RLE 8-bit type 11, colour-mapped 8-bit, and colour 16-bit, alongside the four signature formats, each through run_three_ways with status 13 and the exact sentence. The unknown-type header must still yield the old general line.